The outcome enums of the area editors are named inconsistently: some end in "Result" and others in "Status". An example is the area header store. Callers and tests have to remember which suffix each editor uses. Give every store, add and copy outcome the same "Status" naming, so that all editors read alike.

The header declares the area header store's outcome enum as AreaHeaderStoreResult, with the values Stored, BlankInCreator and BraceInLevelRange, and storeAreaHeader returns it. The door check in this module already returns DoorStoreStatus. The mobile, object, help, shop and spawn outcomes use the "Result" suffix, and several of them have a ".result" member on their outcome structs. The mix comes from naming drift, not from any difference in meaning. I'm renaming the types, not adding aliases, because an alias would keep both spellings in use.

Here only the type name changes. The values, their order, the comments about the blank in the creator and the brace in the level range, and the rule that a refused form changes nothing all stay as they are. The definition in the implementation file and every caller has to follow the new name. That includes the tests, which also switch the outcome members from .result to .status. The existing tests on Stored, BlankInCreator and BraceInLevelRange already pin down the behaviour, so if they still compile and pass, that is the check that nothing else moved.